The verify engine mixes the work of walking folders, reading files and judging copies with a great deal of code that writes label text, colours, the title and the results list straight to the view. Resetting, finishing and recording each outcome all touch the view label by label, so the comparison logic is hard to read and the screen behaviour is hard to test by itself. I want everything the user sees pulled out into one place the engine talks to, with no visible change: the same labels, colours, title text, sorting and pumping as now.

Today the engine talks to view_ directly in many places. ResetResults hides the Progress, FileBytes and File captions, blanks NumFileBytes and CurrFileName, sets every count label to "-", paints the error labels black, clears the results and disables save and copy, then shows an empty status, the elapsed time and zero progress. ShowTotals writes every count through WriteCount, which relies on FormatThousands, and through WriteErrorCount, which turns a label red when its value is non-zero and green otherwise. The destination file, folder and byte counts are written only when they are above zero. FinishRun hides the results, sorts them, shows them again, scrolls to the top and pumps. UpdateTitle builds "Ovik", "Ovik-Verifying" or "Ovik-Stopped" from runState. The same pattern runs through the comparison, checksum-list and folder-walk files, with KeepDisplayAlive, RecordOutcome, ShowFileBytes, ReportError and the current-file caption code all writing to the view.

The cause is plain: there is no seam between deciding what happened and showing it. A helper such as WriteCount lives on the engine only because the engine owns the view. I plan to move all of this into a single display member, display_, that owns the view calls, and to have the engine state only what to show: reset, show a current file, record an outcome, report an error, keep alive, show sorted results, clear the current file. ShowTotals, ShowStatus, ShowElapsed, ShowProgress and UpdateTitle stay on the engine as one-line forwarders, because many call sites use them and keeping their names keeps this change small. UpdateTitle now passes runState, so the display does not need to read the engine's run state. Once nothing in this file formats numbers, the NumberFormat include can go.

I considered just gathering the view calls into more private engine helpers, which is what ClearCurrentFile already does. That tidies the code but still leaves the screen tied to the engine and hard to test without a whole run. A separate object can be built against a fake view and checked directly, so I prefer that.

The display needs the totals to write counts and to colour the errors, and KeepAlive has to compare the elapsed time against totals.LastShownElapsed and pump on the quarter second, so it probably holds a reference to the engine's totals and the clock. ResetResults currently stamps totals.StartTime and totals.StartSteady from clock_ right after clearing totals. That stamping has to stay in the new Reset, or elapsed time breaks, and it has to happen after the totals are cleared. RecordOutcome now takes CurrentRelativeName because its result lines are named after the current file, and the name has to be set before it is called, as it is now. The check and walk files switch their WriteCount, KeepDisplayAlive, ReportError and caption calls to display_, and the header has to drop the old members and add the new one.

Edge cases to keep: the current-file captions are cleared only when the run was not aborted; the destination totals in ShowTotals still skip zero values; in RecordOutcome, missing or same-as-source destinations still add nothing to the destination counts; the progress colour still follows ErrorCount.

A test should drive the display against a recording view and pin down the following. After a reset, every count label reads "-", the error labels are black, results are cleared and save and copy are disabled. The error labels are red for non-zero counts and green for zero. ShowTotals leaves the destination labels alone when their totals are zero. The three title strings match the run states. The sorted-results sequence ends scrolled to the top. A full engine run should still produce the same labels as before.